When encoding a file whose result name would be too long for the destination, both the window and zelmar-cli ask for the password first. Only afterwards does the job refuse with "Слишком длинное имя файла". The user types a password, twice in the window, for nothing. The too-long name should be reported before any password is asked.

Today the name-length check lives only inside the job. Job::ResultNameFits builds the target name, and also the numbered name when a folder takes the first one, or a file does and overwrite is off. It takes the longer of the two, and if that is too long it shows kNameTooLongText plus the name. By then RunCommand::Prepare and RunCli have already asked for the password. I could lift the length test into each front end, but then the rules would drift. So I'm pulling the longest-name logic into a shared LongestTargetName. I'm also adding a TooLongEncodedName helper that derives the base the same way RunJob does, via a SourceBase. RunCommand::Prepare (before AskPassword) and RunCli (while collecting jobs, encode only) call it, and ResultNameFits calls LongestTargetName.

The risk is the early check and the job's own check disagreeing. A test in NameLimitTest should assert that TooLongEncodedName matches the job for each existing case, including the rewrite and method-name variants. In the CLI, a batch of only the long name must print just that message and exit 1. It must ask no password and leave nothing in the temp folder. In the window, no input box should appear, exactly that message should show, and fail_count should stay 0.